When tavrolin stops on a picture it cannot read, the console only states the failure. One message says the file can't be opened, another says it is not a valid 16-bit PGM, another says it has not a 16-bit brightness encoding. None of them tells the user what to do next. Each picture failure should be followed by one line of practical advice: which configuration token names the picture and where names are looked up, or how to produce a proper 16-bit mosaic with dcraw. The advice should fit the actual fault, such as 8-bit samples or an unreadable header.

Today `Read_laser_picture` and `Read_background_picture` handle a failed `Open_picture` by printing the returned failure text with ", ending..." and returning `exit_bad_picture`. `Print_invalid` reports the identifier and says the file is not a valid 16-bit PGM. `Print_not_16_bit` takes no arguments and prints a single fixed line whenever the maxval read by `Read_pgm_header` differs from `sixteen_bit_maxval`. So the user learns that something failed but not how to fix it. The test expectations in the other file now require an advice line after these messages, and the picture messages in this file are where that advice belongs.

The dcraw command, "dcraw -E -4 -W -j -t 0 FILE", is repeated in several advice lines, so I keep it in one string constant, `dcraw_advice`, and append it wherever a picture is in the wrong format. For open failures I add `Print_open_advice(bool laser)`. It names token 1 for the laser picture, or token 2 with NODARK for the dark picture, quotes `config_file_name`, and says that names are taken relative to the folder tavrolin runs in. I call it right after the failure line in both readers. One helper with a flag is better than duplicating the text in each reader, because the two messages differ only in their first clause.

`Print_not_16_bit` needs the maxval it rejected so it can tell apart the cases. A value from 1 to 255 means 8-bit samples. A value of 0 probably means the header numbers could not be parsed, perhaps because of a comment line. That assumes `Read_pgm_header` leaves 0 on failure, and I need to check that. Any other value gets the plain statement that the maximum must be 65535, followed by the dcraw advice. Both callers pass their own variable: `resolution` for the laser picture and `maxval` for the dark one. `Print_invalid` gains a line saying pictures must be binary P5, plus the dcraw advice.

Tests should fix the exact console text, since the expected strings are assembled piece by piece. The P6 case should end with the P5 advice. An 8-bit P5 should end with the 8-bit line. A header that cannot be read should end with the comment-line hint. A missing laser or dark file should end with the matching token line. The laser and dark advice strings in the tests must match what `Print_open_advice` prints when `config_file_name` is 'tavrolinconfig.txt'.